Several widgets set their button and action icons straight from the icon theme: the audit log viewer's copy and save buttons, the file requester, key requester and approval dialog, among others. When the theme lacks an icon, or the platform has no theme at all (the offscreen platform, for instance), the buttons come up blank. Only the password field has its own drawn fallback. Every themed icon should get the same fallback behaviour, and it should live in one place.

Today the audit log viewer calls QIcon::fromTheme for "edit-copy" and "document-save-as" with no fallback. The same pattern repeats across the library. The password line edit is the one exception: it carries a private drawnEye painter as a second argument to fromTheme, which covers "hint" and "visibility" only. The underlying problem is that lookup and fallback are scattered. Fixing each call site with its own drawn pixmap would copy that ad-hoc approach everywhere. Instead I route every lookup through a single private helper, tvThemeIcon in tvicon_p.h, which takes just the name. That lets the fallback policy change in one spot, and the password edit's local painter can go.

In this file the change is just the new include and two substituted calls. The button setup, object names and signal connections stay as they are. The other call sites get the same treatment, including computed names such as the compliance and erase-button ternaries and the table-driven icons in the DN attribute config widget. The fallback for names the helper does not know needs a look, for example the "quorl-*" filter icons. A test under the offscreen platform should check that the copy and save buttons get non-null icons, and that the password reveal toggle still shows an icon in both states.